When the ANAF request journal cannot be written or is found damaged, the problem is reported as an ordinary per-document failure line ("EROARE : nrDoc=…, scv. 1, err=…") in the main response memo. The "modify vehicle" action still opens its form, lets the user type a new plate number, and only fails on submit, showing the error in that form. A journal fault is a system problem, not a document result. It should be reported once, as an error message. The memo should keep its existing contents, the vehicle form should not open at all, and nothing should reach ANAF.

Today, when the journal check fails, each action that talks to ANAF appends a line to Memo1 in the same "EROARE : nrDoc=…, scv. 1, err=…" format used for real ANAF rejections. The tests for the unwritable journal and the damaged journal read the last Memo1 line and match that prefix. The vehicle change takes a different path. Pressing ButtonModifVehicul opens fModifVehicul, the user types into EditNrVehicul and clicks ButtonTrimiteModif, and only then does MemoRaspunsAnaf show "EROARE : " plus the stop message. The user is invited to do work that can never succeed, and the real cause is buried among document results.

I want the journal guard to run before any document-specific flow starts, and to raise the failure through the application's normal error reporting, not through the result memo. Then a stale or damaged journal produces exactly one error per press, carrying the journal message itself ("Jurnalul cererilor catre ANAF " plus the path and the OS reason, or the stop text). Memo1 is left alone, and for the vehicle change the modal never appears. I could instead keep writing to the memo and just check earlier in the vehicle path. But that would still treat an environment fault as a document outcome, and the two paths would keep reporting it differently.

Edge cases I need to cover. The error must be reported once, not once per selected row or once per retry. Memo text written before the press must survive untouched. The guard must hold for all five buttons: send XML, send confirmation, delete, fetch status, and modify vehicle. No request may be counted, and the damaged journal must stay byte-for-byte the same. The "Not a directory" case must keep the OS reason in the message.

In the tests, I'll collect the reported errors instead of reading the memo. Each press should yield exactly one error, matched by prefix. I'll seed Memo1 with a marker line and check it is the only content afterwards. I'll fold ButtonModifVehicul into the loop and assert fModifVehicul is not visible. The walk-through of the modal and the typing into the line edit go away, and so does the QLineEdit include. Zero ANAF requests and unchanged journal bytes are still asserted.